When a plain, solid-coloured view such as a full-screen shade fades, it is drawn into an offscreen layer the size of its area on every frame of the fade. The fade should skip that layer yet look pixel-for-pixel the same. The damage test should also prove that partial redraws during such an animated fade still match a full redraw.

The damage test in this file builds a scene and, after each step, checks that a partial redraw matches a full redraw. The renderer is gaining a shortcut: a view with opacity that is exactly a View, with no subviews, no border, a solid non-clear non-pattern background and no corner radius, whose corners land on whole device pixels, is painted straight from a one-pixel repeat pattern at that alpha instead of through cairo_push_group. Because that path skips the group and its clip to the subtree extent, the damage test needs a case that exercises it, both at rest and partway through an animation.

So I add a plain translucent "shade" view to the scene, at whole-pixel coordinates with alpha 0.4. I also add a step that animates its alpha to 0.8 and advances the harness 0.2 seconds, which leaves it mid-fade. That step should pin down that the damage region around a fading plain view is redrawn correctly. Pixel equality with the layered path is checked in the compositor test.